The spectrum pane's header still refers to the record-set class as CRecordSets, but that class is being renamed to RecordSets, dropping the old C prefix. The header should use the new name in its forward declaration, its constructor and its member reference so the pane keeps compiling.

CSpectrumWnd forward-declares CRecordSets and takes a CRecordSets& in its constructor, keeping it in the sets_ member. The record-set class is losing its C prefix, along with others like OutputLog, SpectrumInfo and ColourPreview. With that rename, the old forward declaration would name a type that no longer exists, and the constructor signature would stop matching the definition. So the header has to switch all three uses to RecordSets. The matching .cpp constructor needs the same update, and so do the other users such as CSpectrumCaptions, CColorDlg, CSpectrumInfoView and MainLinkHost.

I am keeping this file's own class name CSpectrumWnd and its CSpectrum forward declaration as they are, because this pass only renames the dependency. The object names the pane sets, such as SpectrumPaneS%1, stay unchanged, so tests that look widgets up by name are unaffected. No behaviour changes. A clean build of everything that includes this header is the real check, and the existing spectrum-window tests should pass unchanged.